We have no check that a save which runs out of disk space partway through writing is handled properly. The risk is that a save fails silently, or a half-written file replaces the good one, or temporary files are left behind, or the document gets marked as saved when it wasn't. When the disk fills during a save, the user should get one warning. The existing file on disk should stay exactly as it was and still load. The document should stay modified, and saving again once there is room should work.

The UI tests already cover a failed save in `failedSaveKeepsEverything`. That test checks that a second `CMainWindow` can still load the old "Rex" document. None of them makes the writes themselves fail halfway, which is what a full disk does. Filling a real filesystem isn't practical in a unit test, and a read-only directory or a bad path fails at open time, not during the write. So a full disk needs its own simulation. The save path probably has to check every write and the final flush or commit. That still needs a look, and it may need fixing alongside the test if it ignores short writes.

To simulate it, I lower the process's `RLIMIT_FSIZE` soft limit with `setrlimit`. Writes past that size then fail the same way a full disk does. By default the kernel sends `SIGXFSZ`, which would kill the test binary, so I set it to `SIG_IGN` first. The write then just returns an error. This uses `<sys/resource.h>` and `<csignal>`, so the test is POSIX-only.

The test first saves a one-animal document and records its size. It then adds 2000 animals so the new file is clearly larger, and sets the limit to the old size plus 64 bytes. The old file fits, the new one cannot. I restore the saved limit and the previous signal handler right after `SaveToFile` returns, before any `QVERIFY` or `QCOMPARE` on its outcome. A failing assertion returns early, and if the restore came after it, the limit would leak into later tests.

The test pins down several things. `SaveToFile` returns false. `CTestMessageBoxAnswerer`, answering Ok, sees exactly one message, and its icon is Warning. The document is still modified. The file on disk keeps its old size. `Leftovers` on the directory is empty, so no temporary or partial file remains. A fresh window still loads exactly "Rex". Finally, with the limit back to normal, another save succeeds and clears the modified flag, so the failure leaves nothing behind that blocks later saves.